When the remote connection is busy, because a transfer is driving it or another request is still waiting on the server, changing folder or listing the folder reports it badly. A listing shows "The folder … could not be listed: The connection is in use by a transfer.", or it may even say the connection was lost. The busy state is temporary and the connection is fine, so the user should simply see that it is busy. Separately, a folder change that the server accepts without naming a resulting folder is reported as a failure to open the folder, and it should count as a success.

Today CheckFree throws a plain EKVRemoteError with BusyText() when ClientInUse is set, and "The connection is busy with another request." when FCallDepth is above zero. Callers can't tell that apart from a real server or transport error. In SetPath the catch runs the message through Lost(), which may swap it for LostText(), depending on what Lost() looks at. In GetList the message is either turned into LostText() or wrapped in the FTP_FOLDER_NOTLISTED format with the folder name. Both readings are wrong for a busy connection. Nothing was asked of the server, and the connection hasn't dropped.

I'll give busy its own exception type, a subclass of EKVRemoteError that inherits its constructors, and throw that from CheckFree. Because it derives from EKVRemoteError, any catch site I don't touch still catches it and behaves as before. That's why I prefer a subclass over a flag or matching the message text. Comparing strings against BusyText() would break as soon as either text changes, and there are two distinct busy messages. In SetPath I'll catch the subclass before the general handler and report KVError::NotReady with the message unchanged. In GetList I'll catch it first too, set failed and a new busy flag, and skip the Lost/NOTLISTED rewriting when busy is set. The error text then stays exactly what CheckFree said. Whatever GetList does with failed afterwards is probably unchanged. Other places in the project that catch EKVRemoteError around CheckFree may want the same handling, so I still need to check them.

While in SetPath I'm also fixing the success test. It currently requires both KVError::Success and a non-empty change.Folder. A success with an empty folder therefore falls into the "could not be opened" report with whatever change.Text holds. Success alone should now return true. Path takes change.Folder only when it is non-empty and otherwise stays as it was.

Tests should cover these cases. A listing attempted while ClientInUse is set reports exactly BusyText(), and one made during an outstanding call (FCallDepth > 0) reports the other busy message. Neither one gets the folder prefix or the lost-connection text. SetPath under the same conditions returns failure with NotReady and the plain message. A genuine remote error still goes through Lost() and the NOTLISTED or NOTOPENED wording. A GoTo that succeeds with an empty Folder returns true and leaves Path unchanged.